With `--json`, `sundrel-report` should write a single JSON document in which the comparison with the `--compare` run sits inside the assessment document. Today the comparison is produced on its own, apart from the assessment. Scripts should be able to read the settings, rails, spectrum and comparison from one parse.

In this header, `assessmentJson` takes the assessment and an optional `analysis::PairResult`, and returns a string. The comparison has its own `comparisonJson` in the run tables, which also returns a finished string. The two cannot be combined into one document unless the pieces are spliced together as strings. The other files are probably moving both of them onto a shared `platform::JsonWriter`, so one writer can nest the comparison as a field. I add a third parameter, `const runs::RunComparison* comparison = nullptr`, so callers that pass nothing keep working. The comparison is written last and in the same shape `comparisonJson` produces. I forward-declare `runs::RunComparison` in its own namespace so this header does not need to include the runs headers.

The definition in the assessment tables still has to be checked so that it emits the comparison under the key the usage text gives ("comparison"). The tool's `--json` path also needs to pass the comparison through. A test should pin down that a null comparison leaves the document without a comparison field. It should also check that a non-null comparison appears as the final field, matching what `comparisonJson` writes for the same input.